The late-stage mixing path in VoiceLanes costs more than it should, and it runs for every staged voice group. When a group is staged, each lane's gain is copied out one element at a time. When the late amplification runs, the code walks every lane, even silent ones, and reads and writes the output samples through pointers on every pass. Please make this path cheaper. The audio it produces must not change, the audible voices must still be summed in lane order, and the staged state must stay self-contained.

Right now `stage` fills `late` in a per-lane loop. It pulls each gain out of `c.gain` with `get(l)` into a plain float array, and it copies `gainLeft` and `gainRight` element by element. `amplifyLate` then scales the whole `outA` and `outB` vectors by `invDrive` and loops over all `lanes::voices` lanes. For each lane it tests the `audible` bit, and on the set ones it adds into `*h.left` and `*h.right`. The lanes are already held as an `Fv`, so breaking them into floats adds no value. Going through the pointers on each add probably stops the compiler from keeping the sums in registers.

My plan is to store `gain` in `Staged::late` as an `Fv`, assigned directly, and to copy the two float arrays with `memcpy`. In `amplifyLate` I read the two outputs into locals once and write them back at the end. I walk only the set bits of `audible` using count-trailing-zeros and clear the lowest bit each pass (`audible &= audible - 1`). That visits lanes in ascending order, the same order as before, so each float sum is built in the same sequence. I fold `invDrive` into each term instead of scaling every lane of both vectors first. Both versions compute the product (value × invDrive × gain × gainLeft/Right), so results should match, but a test should confirm that.

Edge cases: when `audible` is zero the loop does not run and the outputs are left as they were. `__builtin_ctz` is undefined for zero, which the loop condition avoids. `audible` should be cast to unsigned so it handles the high lane bit. A test should render staged groups with mixed audible masks, including no lanes audible and all lanes audible, check the output against the old results sample for sample, and cover both settings of `boost`.